The information dialog's message label gets its white text from a per-widget style sheet, unlike how the other dialogs should colour their text. I want the label to stay white through palette or style changes, without style sheet side effects on its font or painting.

Right now TfmInformation builds lbMessage, centres and word-wraps it, and sets "color: white;" as a style sheet before giving it a bold Times New Roman font at 15 pixels. A widget-level style sheet probably pulls the label out of normal palette handling, so it may not follow the palette the dialog sets up, and it could affect how the font set afterwards is applied. The same pattern appears in TfmExit and TfmAbout, so I am fixing them together rather than only this one.

I will use a small shared palette helper in the platform layer that sets the text role to white on the label. Hand-writing palette code in each dialog would repeat logic and drift. The dialog base also needs to handle the relevant events so the colours survive a palette or style change. Elsewhere, a separator frame inside a white-text dialog must be pinned to black so it does not turn white. A test should check that lbMessage paints white text, that it stays white after a palette change, and that its font is still bold Times New Roman at 15 pixels.